Several source and test files have lines far wider than the rest of the code: long initializer tables, long assertion chains with streamed messages, and long conditions run well past the project's usual width. That makes side-by-side review and diff reading awkward, and a formatter check would probably flag these files. I want these files brought back within the agreed line width and formatted the way the project's formatter would lay them out. No behaviour, test expectations or values should change. Only the layout should differ, so that later diffs stay small and readable.

In this test file, a few statements run much wider than the others. The table of module bitmap ids with their widths and heights in ModuleBitmapsHaveTheirTableSizes is packed into two very long rows. The expected pixel grid in the keyed-draw test sits on one line. In the knob strip tests, the expected-pixel ternary, the ASSERT_EQ with its chained frame, left and coordinate message, and the near-white rim condition built from redOf, greenOf and blueOf each sit on a single line. None of this is wrong as code. It just doesn't fit the width the rest of the project keeps to.

The cause is probably that these lines were written or last formatted under a wider limit. The same problem appears in the pixel header (the one-line redOf/greenOf/blueOf bodies, the const row accessor and the copyBlock declaration), in the X11 editor acceptance test and in the FreeType glyph code. So I'll treat this as one sweep across all of those files rather than a local tidy-up.

I'll keep the change purely mechanical and in the formatter's style. Renaming things, pulling helper variables out of the conditions, or turning the tables into loaded data would also shorten the lines, but each of those changes code that reviewers would then have to re-check. Wrapping is cheaper to review. The bitmap table can become rows of four entries with the columns aligned. The two-row expected array can split at its inner braces, one row per line, which also makes the 2×4 shape easier to see. The ternary and the streamed assertion message can break after the assignment and before the << chain. The rim condition can break after a && so that each channel test stays whole. In the glyph struct, the trailing comments on left and top will probably lose their extra alignment padding, because that is how the formatter aligns them once the neighbouring lines are settled.

The edge cases are about keeping meaning exactly. The table entries, hex constants and the comparison against 0xFFFFFF have to be copied character for character. The 19 * 19 rim radius, the 154 row offset and the 42-pixel frame size have to stay the same. Splitting the && chain must not change precedence, and since it is all one conjunction, it doesn't. The streamed messages must keep the same pieces in the same order so that failure output looks the same.

No new test is needed. The check is that the whole suite still builds and passes with identical expectations, and that running the formatter over these files afterwards reports nothing left to change. That second check is what guards against the lines drifting wide again.